The process logger takes its LogLevel only from the per-user <program>.ini, so a LogLevel in <program>.local.ini is ignored. Every other setting lets the local override win. Someone who raises or lowers logging in the local file finds it has no effect. The log threshold should follow the same precedence as every other setting.

Today MakeProcessLogger reads LOG/LogLevel with a single GetPrivateProfileStringA call on folder plus base + ".ini". It hands the result to ParseLogThreshold, which falls back to warnings when the value is empty. Settings elsewhere in the project are read local-override-first, and that is probably done by the ini wrapper rather than by raw profile calls. The logger builds its own path instead of using that wrapper, so it never sees base + ".local.ini". I keep the raw calls rather than pulling in the settings class. The logger is made early and should stay small. Instead I read the local file first and fall back to the main file only when the local read returns 0, which means an absent file, a missing key or an empty value. So a non-empty local value wins, matching the rule. The header comment should state the order.

A test should write LogLevel=3 in the .ini and LogLevel=1 in the .local.ini. Then, in a child process with XDG_CONFIG_HOME pointed at that folder, it checks that the level is 1. The existing test, which uses only the .ini, should still pass.